The multi-threaded renderer is tested against the single-threaded one only on levels whose floors and ceilings are untextured. Textured flats are drawn by rows, and each thread draws only the rows within its own columns. That path is not covered, so a thread that writes outside its own columns would go unnoticed. The aim is to check that on a level with every floor and ceiling textured, every thread count draws exactly the frame that one thread draws.

Today `Threads` has one parameterised test, EveryCountDrawsTheFrameOneThreadDraws. For each size it opens the scene with generated textures and takes viewpoints spread across the level's sectors, stepping by sector_count / 6. It then compares frames drawn with several thread counts against the single-thread frame and expects more than 200 comparisons. The levels are drawn as they are read from file, so textured flats never appear. I want to run the same comparison after a helper, probably shared with the halves test, textures every sector's floor and ceiling from the level's texture slots and redraws the level as a world of heights.

I don't want to copy the test body. Instead I'll move it into a protected member, compare_counts(bool textured_flats), which calls texture_flats right after open_scene succeeds. The existing test calls it with false and keeps its current behaviour. A subclass, ThreadsOnTexturedFlats, calls it with true. It needs its own instantiation because heights.toml is the level worth texturing. I'll name the case "heights" so it reads cleanly. The built-in level path (an empty parameter) doesn't apply to that instantiation, so texturing only a level read from a file is fine. The test should pin down that the frames are pixel-identical across thread counts with textured flats, and that enough views are still compared, which the existing count threshold already checks.